Device command results are bare integers today, so callers and tests compare them against a magic 1 (or an ok constant). A success check can be written wrongly, or a result silently dropped, without the compiler noticing. Results should be a distinct type that reads and is checked as success.

Right now the device layer's commands (ReadKeyLayer, ReadMacroArea, ReadConfig, WriteKeyLayer, ReadDefaultKeyMap) return an int where 1 means success. WriteOutcome stores those ints, and code such as WriteOutcome::Complete and PartsNotTaken, plus many tests, test `!= 1`. Some tests use kResultOk instead, so the same idea is spelled two ways. I am moving the results to a scoped enum, device::CommandResult, with kOk as success. A scoped enum stops implicit int comparisons, so every `!= 1` becomes a compile error that has to be fixed instead of drifting. I could keep the ints and add a named constant, but nothing would stop a stray literal.

The WriteOutcome fields begin, macroArea, end and keyMaps switch to the enum. I probably also mark the commands nodiscard, which is why a test that calls ReadConfig on purpose and ignores the result gets a (void) cast. The import test in this file compares outcome.keyMaps against CommandResult::kOk. The tests should keep checking that a refused slot is reported as not ok while the other slots are ok, and that Apply stays enabled afterward.